Some screens should count a load as successful only when the server's reply carries a given key under `data`, such as `detail` for a job's detail or `list` for my tasks. Once a reply is decoded into its typed record, a key the server left out or sent as null reads the same as one it sent empty, so a screen can end up showing a default record as if the server had sent it. Callers need to ask the delivered reply whether a key of `data` was present. An empty list or object must count as sent. Null, absent, no `data` at all, or a failed request must count as missing. The web client core's tests should cover all of these cases.

Right now the request core parses the JSON and hands back a reply with a typed record such as ZRAllMyJobDetailResponse or ZRMyTaskResponse. The caller reads that record through `as<T>()`. Once parsing is done the information is lost. An absent or null `detail` decodes to a default ZRJobInfo-like struct with an empty jobName, and an absent `list` decodes to an empty list. A screen whose rule is "succeed when the reply carries `detail`" has no way to tell those apart from a server that really sent an empty object or array. The home paging has the same need for `list`: an empty list is a city without jobs, but a reply with no list at all is no page.

One option is to make the record fields optional. That would spread through every generated record and every consumer. The other is to have each screen re-parse the raw JSON, but the reply no longer carries it. I'd rather have the reply remember, at parse time, which keys of its `data` object held a non-null value, plus whether `data` itself was there and not null. Then a caller asks `reply.hasData()` and `reply.has("detail")`. That keeps the records untouched and puts the rule in one place. An empty array or object counts as present, and null or undefined does not. A non-object `data` gives hasData true but no keys.

The other pieces have to move together. The reply header gains a presence struct, a helper that computes it from a QJsonValue, and a way to build a reply that carries both the record and the presence. The request core should fill it whenever it decodes a successful envelope. A transport failure or an envelope with no `data` has to leave everything false, so `has(key)` on a failed reply answers false rather than something stale. Screens that currently judge success by an empty jobName or an empty list should switch to asking the reply. The paging and home tab changes probably lean on this, and I'll need to check each of them.

For the test in tst_WebClientCore I'll drive the fake server with a `data` object that always has `count: 1`. For each of `detail` and `list` the key is absent, null, empty, or filled, and the request goes through the matching record type. I'll check that there is exactly one call, that hasData is true, that `has(key)` matches the expected presence, that `count` is present, and that an unrelated key such as `similarJobs` is not. I'll also record in the test why this is needed: the record on its own gives the same answer for missing and empty. So jobName being empty tracks whether the sent object was empty, and the list size matches the array that was sent, or zero otherwise.

When the list is filled, the single task has status 2. I'll also run it through taskRegiStatusAcceptsPhotos from ZRStatuses, which ties the decoded status to the screen logic that uses it. I'm assuming status 2 is one that accepts photos, and I should confirm that against the status definitions before relying on it.

Each row then checks two more cases on the same path. First, an envelope with only `code: 200` and no `data` must give hasData false. Second, a closed connection must give neither data nor the key. That pins down the "nothing is present" outcome for failures, which screens will rely on so they never show a default record.